The rules deciding whether a person counts as not linked to the master name index are spread across the FI windows, some buried inside window classes. They should sit together where they can be tested, each keeping its current behaviour, so nothing users see changes.

Today only FIPersonNotLinked lives in the shared helpers: KELDID starts with "NOLINK" in that case. The person window has its own static MNIRecordAvailable, which enables "Edit/View MNI" unless KELDID contains "NOLINK" case-sensitively anywhere. The View Person test (upper-cased KELDID contains NOLINK) and the "Link to MNI" enable condition are probably coded inside the record window. I keep the three tests separate rather than merge them, because they truly differ: "nolink1" is offered by the person window but finds nothing in View Person, and "A NOLINK" is not-linked there yet not for FIPersonNotLinked. The enable condition becomes office mode, Add Person enabled, a current person, and the prefix rule. The person window then calls the shared helpers instead of its own methods. Tests should pin down each rule on "NOLINK1", "nolink1", "A NOLINK" and an empty value.